The same hexadecimal-digit helper is written out separately in several source files. One copy has a different name and lowercases the character before checking letters. These copies can drift apart. The project wants one shared definition that every parser and text routine uses for hex digits. The behaviour should stay the same everywhere.

This file, a tag parser in namespace vm, defines its own hexDigit(char) in an anonymous namespace. It returns 0–9 for digits, 10–15 for a–f or A–F, and -1 otherwise. Another file has a near-identical hexValue, and the text-typing file has a third copy taking unsigned char. Each is private to its file, so a fix to one would not reach the others. The shared ASCII header already holds asciiLower and lowerAsciiBytes, so I am putting one hexDigit(unsigned char) there. Here I drop the local copy and include platform/common/ascii.h.

The local version took a plain char and the shared one takes unsigned char. A char passed in converts without trouble. Bytes above 0x7F, such as Shift-JIS lead bytes, become large values and still give -1, so results match for every input. Calls to hexDigit in this file should now resolve to vm::hexDigit with no overload clash, but the build should confirm that.

I am leaving isDigit and lower as they are. A test should pin the -1 results for 'g', 'G' and bytes at or above 0x80, plus both letter cases, for any tag that uses hex digits.